The same rectangle type and rectangle-intersection routine are copied privately into several display source files, once as Rect/Intersect and once as qmRect/Intersect. The picture-clipping helper repeats the same arithmetic. Copies can drift apart. I want one shared definition that every caller in the display code uses.

Today the sprite code and the layer-drawing code each keep their own anonymous-namespace rectangle struct and an Intersect function. The two bodies are identical: they take the max of the left and top edges and the min of the right and bottom edges in int64_t, return false when the result is empty, and narrow back to int32_t. ClipRectToPicture does the same calculation inline against a 0,0,W,H picture. I will declare qmRect and IntersectRects in the dirty-rect header, next to ClipRectToPicture, because that header already deals in rectangles and the clipping helper can then just call IntersectRects. Both drawing files will include that header and drop their local copies.

The edge cases must behave exactly as before. Empty or negative-size results return false, and edges are summed in 64 bits so x + w cannot overflow. A test should check a zero-width overlap, rectangles that only touch at an edge, and values near INT32_MAX. I will also probably search for any other local Rect or Intersect names that could now clash.